The test helper that simulates dragging rows from one view and dropping them onto another only exists inside one test file. Other tests also need to drive a realistic drag-and-drop, including drops onto the album tree, so the helper should be shared across test files.

Right now `dropRows` is a file-local helper in this test source. It builds mime data with `MakeRowDragData` from the origin widget and the given rows. It then sends a drag-enter, a drag-move and a drop event at the given position to the target, all as a move action with the left button and no modifiers, and reports whether the drop was accepted. Because it sits only in this file, other tests that want the same event sequence would have to copy it.

I'm moving it into the shared test support. The declaration goes in the common header next to `writePhoto` and `albumNodes`, with its comment widened to say the target can be a view's viewport or the tree's. Here I just drop the local definition so there is no duplicate symbol. The body has to live in the shared implementation file, and that file will probably need the mime, drag-event and `MakeRowDragData` includes. The existing tests in this file should keep passing unchanged, since they call the same signature. Any new test should check that a drop onto the tree's viewport is accepted.